Several dialog and menu sources no longer match the project's formatting rules. Some lines run past the column limit. Include blocks are out of alphabetical order: "dialogs/keys/key_codes.h" sits after the "dialogs/menus/…" headers. Trailing comments are padded unevenly. Some switch cases are packed onto single lines. Running the formatter over these files produces a large diff, which hides real changes in review and adds noise to every later edit. The files should match the formatter's output exactly, with no change in behaviour, so that re-running it reports nothing to fix.

The splash form source builds its window by hand. It calls `text_label` and `link_label` with long argument lists. The `TSplashForm` constructor passes a long OR of window flags to `QWidget`. It connects click lambdas and sets a stylesheet built with `QString::arg`. Many of these statements sit on one line that is wider than the project's configured limit. A few others are wrapped, but at points the formatter would not pick. The key codes header is included after the menus headers even though "keys" sorts before "menus". The two colour constants also carry extra spaces before their trailing comments. None of this affects behaviour; the file simply drifted from what the formatter produces.

The same drift shows up in the keys form, the manual page drawing code and the game menu. That suggests these were edited without the formatter being run, not that anyone chose a different style. I want to bring all of them in line at once, so the formatter becomes a clean no-op over the tree. The menu file has the same include misordering. Its `run_command` switch uses one-line cases that the configured style expands into one statement per line.

I could hand-wrap only the overlong lines. But that risks wrap points the formatter would later rewrite, so the noise would simply come back. Letting the formatter decide every break, including the ones where it prefers breaking after the opening parenthesis rather than before `.arg`, gives a stable result. Rewording code to make lines shorter, for example by adding locals, would change more than layout and is not what is asked.

The only edits that are more than whitespace are the include moves. Moving "dialogs/keys/key_codes.h" ahead of the menus headers is harmless for any header that used it, since it now arrives earlier. It would only matter if key_codes.h itself quietly relied on something one of the menus headers pulled in first. I still need to check that it is self-contained. Everything else is line breaks and spacing inside statements and comments. Object names, geometry rectangles, colours, flags and connection targets all stay exactly as they are. The `showEvent` logic that loads the background and box pictures only when the pixmap is still null also keeps its behaviour; only the inner `if` wraps its body onto a new line.

Some things need care while doing this. String literals must not be split or altered. The `name` strings passed to `setObjectName` matter because `showEvent` looks up children with `findChild` by "im_background" and "im_box_picture". The trailing comment after `default: break;` in the menu must stay attached to that line. The ternary in the zoom row must keep its operator grouping; the formatter only moves the `?` and `:` to new lines.

To verify, the project should build without warnings, which confirms the include reordering did not expose a missing dependency. Running the formatter again over these files should then change nothing, and a whitespace-insensitive comparison should show only the include moves. A formatting check in the build, if the project has one, is what would pin this down for the future. Beyond that, a quick manual run is enough: open the splash window, the key settings dialog, the manual and the game menu, and confirm they behave as before.